The wing drawn by draw_wing tilts the wrong way. A positive angle should lift the wing, but it droops it. The wing's fill also reads too dark and yellow against the figure. It should tip upward as intended and look lighter and brighter, so the icon reads correctly.

Right now draw_wing computes the offset direction from the shoulder with direction(180 - degrees). It passes the same 180 - degrees as the ellipse rotation. Angles in this drawing system turn clockwise, so subtracting the requested degrees swings the wing downward instead of up. The fix is to add degrees in both places, the offset and the ellipse angle, so they stay consistent. Flipping only one would detach the ellipse's tilt from where its centre sits along the arm. Negating degrees at every call site is another option, but it would spread the confusion, so I correct it here and leave a short comment about the clockwise convention. Callers that pass degrees probably need a check that they expect "positive means up".

The fill gradient moves to a paler range, pure white into a soft yellow. Its ramp is (p.y - 7) / 10 instead of (p.y - 6) / 12, so the colour shift happens over a shorter span of the wing. The ink outline from grow(wing, 0.85) stays the same. The 16-pixel size metrics elsewhere are being retuned alongside this. A rendering test should pin the wing's tip above the shoulder for a positive angle and check the top of the wing samples near white.